The test file for the schedule's slot logic still carries a table-driven case that maps a calendar date to its day slot within a work period. That case no longer belongs in this file: the mapping it exercises is being dropped from what this file covers. It should go, so the suite only tests behaviour it is meant to cover and keeps building. The remaining slot and count tests, including the case just above it and the correction-count test after it, should stay exactly as they are.

Right now slotOfADate_data builds eleven rows and slotOfADate feeds each one to SlotOfDate(days(period), storedStart, date). It compares `s ? *s + 1 : 0` against an expected slot from 1 to 31, with 0 meaning the date has no slot. The first seven "month end" rows use a stored start of 26 May 2024. They expect 26 May to be slot 1, 31 May slot 6, 1 June slot 7 and 25 June slot 31. A day outside that run, such as 28 June, 5 July or 30 April, gets 0. The "one month" rows start on 10 June and expect 15 June to be slot 15, with 9 June and 15 July both 0. A null stored start also gives 0.

I am taking out the data function and the test function together. The test before them uses the same `s ? *s + 1 : 0` comparison and stays. So does countsAfterACorrection, which follows them. I am not trimming the table row by row, because the whole case is leaving this file, not just some of its rows. The same round of work adds other checks elsewhere: WholeNumber parsing, end-day-beyond-month period checks and crowded print cells. None of them picks these rows up.

Still to check: whether SlotOfDate has other callers or tests in the project. If the helper stays in use, the behaviour these rows pinned probably needs a home in another test: the split across the month boundary, 0 outside the period, and 0 with no stored start. After the edit, this file should build and its remaining slot tests should pass unchanged.